The fake file system used in tests cannot stand in for symbolic links or for folders on case-folding or coarse-time file systems such as FAT. The real file system now reports both. Tests need a way to set each up, so that link handling and case/time comparison logic can be exercised without real mounts.

The fake is an in-memory map of nodes, and it only knows files and folders with attributes. Meanwhile the FileSystem interface is growing. DirEntry gets a linkTarget view, and there is a virtual folderTraits that returns FolderTraits (foldsCase, coarseTimes). The real implementation reads link text during listing and inspects the device. If the fake only inherits the base folderTraits, which returns defaults, every test folder counts as case-sensitive with exact times, and no listed link has a target. So I'm giving the fake an addLink that stores the target as a file's content with kAttrSymbolicLink. listFolder then reports that content as linkTarget for link nodes.

I'm also adding setFolderTraits, which goes into an m_traits map, plus a folderTraits override. The override walks from the path up through parentOf until it finds a setting, and the nearest one wins. At "/" it returns defaults. That depends on parentOf reaching "/", which probably needs a look. followFinalLink is ignored in the fake. The lookup takes m_lock, like the other accessors. Tests should check that a setting is inherited by subfolders and overridden by a deeper one, that unset paths get the defaults, and that listed links carry their targets.